A long sequential scan currently pushes the rest of the page cache out. When a join walks one table and looks up pages of another table for each row, those lookup pages are evicted by the walk's pages, which are used only once. A walk should leave the rest of the cache warm.

Today, when `dropReference` brings a page's count to zero, it calls `pushUnreferenced`, which puts the page at the tail, the most recently used end of its LRU list. `loadReadingAhead` inserts each prefetched page the same way. A scan's pages therefore look freshly used and force out older pages, including the ones a join keeps looking up. I mark pages that arrive through read-ahead. When such a page is let go of and is clean, it goes to the head of the list with a new `pushUnreferencedFirst`, so it is evicted first. A scan then recycles only a few cache slots, and those slots stay warm in the processor caches. I don't use a separate scan pool or a count-based heuristic. The read-ahead path already tells me which pages belong to a walk.

There are some edge cases. A dirty page still goes to the tail, because it has to be written before it is reused. I clear the flag whenever a page is released, so a page that is used again ages like any other. `giveBack` must also reset the flag so that pooled pages start clean. A test should scan a table larger than the cache while a set of other pages is referenced repeatedly, and check that those pages stay cached. It should also check that a dirty read-ahead page is not put at the front.